Requests made while discovering servers must reach the server itself, not a stale answer from a proxy's cache. Archive downloads from the worklist should still be cacheable, since each archive is checked against its MD5 after extraction and a cached copy saves bandwidth.

I need a clear split between requests whose answers must be fresh and requests a proxy may answer. In the Discovery test, the faulting server sees the list request and then the archive request. Both should ask the server directly, so each needs a Cache-Control: no-cache line just before Host and a Pragma: no-cache line just before User-agent. I pin the exact header order so the request stays well formed. Worklist archive downloads go the other way. Adding no-cache to every request would be simpler, but it would throw away proxy caching for the largest transfers. The MD5 check after extraction already catches a bad cached copy.

In RunawayDownloadsFailWithinTheirLimitsAndLeaveNoArchive, I collect the requests with TS_fault_requests. I assert the list is not empty, so the loop cannot pass without checking anything. Then I require that no request contains "no-cache" at all. Where the header is built probably still needs a look, so each path can choose its own headers.